The side load-transfer curves written to the side file are built by re-reading both soil families' curves from scratch at every point of every segment. I want them built without that repeated reading, but with exactly the same values as before, and testable from outside the file that builds them.

Today holdSideCurves sits in the anonymous namespace of the load-transfer source, so no test can reach it. For each segment that carries side resistance, taken from the top down, it calls segmentSideResistance at each of the kPointsPerCurve movements of the dominant family. Ties between the two families go to cohesive. That call reads both families' curves at every point. But the dominant family is being read at its own points, and when a curve's movements rise strictly, that read is just t[p]. Only the other family needs reading. Because its movements also go upward, a reader that carries its position from one point to the next (readSideCurveNear with a running index) avoids starting each search over.

If either curve does not rise strictly, I keep the plain segmentSideResistance call, because then reading a curve at its own point may not give t[p]. I skip a family whose share is zero. I add the cohesive term first in both branches, which probably matches the order segmentSideResistance adds them in, so the results come out bit for bit the same. The non-finite checks stay as they are, and kept is only replaced on success. I move the function into loadtransfer and declare it in the header. The test should require exact equality with segmentSideResistance times the stress factor. It should cover one-family segments, both-family segments with either family ahead or level, all three modes, and both unit systems, with the curves in top-down order.